The Flight Simulator folder dialog makes people type the simulator's main folder by hand, even when an install sits beside the target program, for example in the same Wine prefix. Once a version is chosen, the dialog should list the installs it finds. It should grow to show that list only when there is something in it, and clicking an entry should fill in the folder.

Today DialogLayout::Apply works out the dialog units. It bumps base_x or base_y while text overflows and the unit can still grow. It then fixes the client to the pixel size of client_size_ and returns that size. Apply is the only path to that final sizing, so once FinishLayout has run, a dialog has no way to change its height or re-place a control in the units Apply found. The found-installs group sits below the dialog's first bottom edge. Its list needs room for between one and a handful of rows, so I have to resize the client afterwards and move the list to match.

I'll split the tail of Apply into Resize(QSize), which stores client_size_ and re-applies the fixed pixel size. Apply ends by calling Resize(client_size_), so its result does not change. I'll add Move, which updates a placement's dialog-unit rect and sets the control's geometry from it. This reuses the units Apply already settled on instead of running the overflow search again. Running Apply again could pick different units and shift every control. Move only touches controls that have already been placed. FixedDialog needs a matching SetClientHeight that keeps the width and adds menu_height_ back on. To do that it must remember client_size_ from the constructor and menu_height_ from FinishLayout. A test should cover the Wine-prefix case end to end: choose FS2004, accept with Ok, and check that the "C:\..." path is written to the config.